The CAN log reader can only read logs from files on disk. The fuzzers need to feed it logs held in memory, and those logs must give exactly the same entries, line numbers and error texts as the same bytes read from a file, whatever the line endings and whether or not the last line ends in a newline.

Fuzzing-style inputs also expose two faults. Very large timestamps, and relative ASC times that add up past the limit, overflow the 64-bit nanosecond time instead of being reported as errors. A CAN FD line whose flags say "remote" but which carries data bytes is accepted as a remote frame. Both should be reported as bad lines.

Today `Open` does two jobs in one body. It closes and clears `m_in`, opens the file, and resets the name, line counter, ASC base, relative mode, last ASC time and error. `Next` then pulls lines with `std::getline` and strips a trailing '\r'. A second source has to share all of that reset, so I'll split it into a private `Reset(name)`. `Open` then just resets and opens the file, and a new `OpenText(text, name)` resets and remembers the text.

For the in-memory path I keep a `std::string_view` over the caller's text and a flag saying which source is active. I avoid wrapping the text in an `istringstream`: that would copy every fuzz input for no gain, and the header can simply state that the text must outlive the reading. A private `NextLine` fills `m_line` from whichever source is active and does the '\r' stripping in one place, so `Next` only counts lines. To match `getline`, the memory path splits at '\n'. It returns a final line even without a terminator, and it stops when the remaining view is empty. That means "a\n" yields one line in both paths, not a trailing empty one. `Reset` must also clear the view and the flag, so that a file opened after a text doesn't read stale memory.

The time overflow comes from `ParseSeconds`. It builds the whole seconds digit by digit and later scales them to nanoseconds. Ten digits of seconds already go past what an `int64_t` of nanoseconds holds, which is around year 2262. I bound the seconds at `INT64_MAX / 1'000'000'000 - 1`. The minus one leaves room for a fraction of up to 999,999,999 ns without reaching `INT64_MAX`, so 9223372035.999999 still parses. The check sits after the digit loop, so it relies on the whole part's length being bounded before that loop runs. In relative ASC mode, `AscTime` adds each parsed time to `m_ascLastNs`. Each step can be in range while the sum is not, so I reject when `ns > INT64_MAX - m_ascLastNs` before adding.

In `ParseAscFd`, when the flags word has bit 0x10 set, the code currently makes a remote frame with the DLC as its length and ignores any data bytes it counted. A line with a missing column can shift the fields so that data bytes land in front of a flags word that reads as remote. I'll fail that case with "a remote frame with data bytes" rather than guess which reading was meant.

Other code is affected too. The header needs `OpenText`, `Reset`, `NextLine` and the new members. `<cstdint>` is needed for the 64-bit limit. Replay code that reopens a log through `Open` should behave as before, since `Open` still resets the same state.

The tests should pin down several things. A candump time of 9999999999 fails with "bad time", while 9223372035.999999 still gives its exact nanoseconds. An ASC line with an oversized time is "not a log line". In relative mode, a second line that would pass the limit after 9223372035 s is rejected. The remote-with-data FD line produces the new error. For the memory path, I write one text with CRLF, blank and whitespace-only lines, a mode switch and an unterminated last line. I read it both from a file and from memory and compare every entry field by field, including the raw message bytes. Both should give 4 entries, the last on line 7, and the memory reader should end when the file reader does.